In the battle draw benchmark, every texture is the same opaque rig picture, the effects included. The blasts, smoke puffs and dust clouds get drawn as solid squares instead of with their transparent corners and soft edges. The frame being timed is therefore not the one the game really draws. Effect-heavy scenes such as the variant with extra smoke and rubble clouds mislead most, because blending and colour-keyed pixels are what make those effects costly. The effects should use the game's own pictures from the data folder. Everything else keeps the rig picture. If a picture file is missing, the benchmark should still run.

Today `BattleRig` builds its `drawbench::SceneRig` with `Part` as the texture source, and `Part` hands back one kept rig texture whatever picture number it is asked for. So the blast frames and the smoke puffs are sampled from an opaque picture. The timing for effects covers fully filled quads, not the sparse, keyed and softened pixels the game actually pushes. With 60 effects in flight, and in the variant with 60 smoke and 20 rubble clouds more, that skews exactly the part of the frame we want to measure.

I'll give the rig a different lookup that keeps `Part`'s signature. It returns the rig picture for everything except the effect ranges, which are blast frames 1720 through 1739 and puffs 1800 through 1803. For those it loads the real picture through `GPictureStore`, the way the game loads it. I'd rather not swap every texture for its real one. The benchmark's units and scenery are meant to share one picture, and changing that would shift the baselines of the other populations for no gain. Only the effects' look changes the pixel work in a material way.

For each effect picture I acquire it from the store, copy it, and release it straight away. Then I apply `PictureSteps::SoftenWhite` to the copy, build a `SoftTexture` from it, and set the loader's mask colour 0xF81F as the colour key. A missing file or a failed `ICreate` falls back to `Part()`, and I delete the texture when `ICreate` fails. Every result, the fallback included, is cached in a static map by picture number. That way repeated calls during rig setup and passes don't reload or leak, and a missing picture isn't retried every time. The second argument is ignored just as `Part` ignores it. The kept textures live for the program's lifetime, the same as the rig picture.

This needs the `GGraphic` and `GPictureStore` headers plus `<map>`, and the file's header comment should say that the effects wear the game's pictures. I should still check whether `SoftenWhite` and the colour-key value match what the game's loader does, so the benchmark doesn't diverge from it quietly. To check the result, run the benchmark with and without the data folder. It should run both ways, and with the data present the effect scenes should show different, more realistic numbers.